The settings-fault tests no longer match the rest of the program. They still read the window's controls through names taken from the old form (Option1, Option2, Text1, optAVI). They include the event pump and clock from their old POSIX location and use the old helper that makes the sample clip. They also cut the error report's location at a carriage return. The tests should read the controls by what they mean (save location, output folder, output format) and follow the current headers and report format, so they build and keep checking the same behaviour.

This test drives the main window through faults in the stored settings: type mismatches at Form_Load, settings that cannot be saved, and a settings file over 1 MiB. It checks the dialogs that appear and the state of the controls afterwards. Today it asks FormState for option1(), option2(), text1() and optAVI(). Those names say which widget is meant, not what it holds. The other tests that change alongside this one use locationSelected with SaveLocation::Folder or SaveLocation::BesideInput, outputFolder() and formatSelected(OutputFormat::Avi). This file has to move to the same accessors or it will not compile against FormState.

The mapping is direct. option1() becomes locationSelected(SaveLocation::Folder). option2() becomes locationSelected(SaveLocation::BesideInput). text1() becomes outputFolder(). optAVI() becomes formatSelected(OutputFormat::Avi). Every assertion keeps its sense. After a type mismatch at load, the folder choice is on and the beside-input choice is off. In the writable and non-writable runs the folder ends with the picked path plus "/", AVI is selected, and saving to a folder is selected. In the oversized-file case the folder is not "/elsewhere/", and after PushButton4 it equals out + "/". I keep the widget names in click("PushButton4") and in the report strings like "PushButton3_Click at line 334". Those name the handlers and the report text, not the accessors.

The includes follow the move of coreeventpump.h and systemclock.h from platform/posix to platform/qt. posixchildprocess.h stays where it is. I only swap paths and keep the alphabetical order. Whether anything else in the file depends on the old headers still needs a check when it builds. The clip fixture now calls makeClip(clip_, 0.2) instead of makeTinyClip. The arguments stay the same, so it still asks for the same 0.2 length.

The less obvious part is the error report parsing in seen(). For messages whose caption is ErrorReport::Caption, it takes the text from just after ".Form1." up to the next line break, so the comparison is against strings like Report + "Form_Load at line 140". It searches for '\r' now, but the report probably separates lines with a plain '\n'. If '\r' is missing, indexOf returns -1. The length passed to mid is then negative, so mid returns the whole rest of the text and every comparison fails. Searching for '\n' cuts at the actual line end. I am not making the search accept both, because the test should fail if the report's line endings change.

I do not want to hide real differences behind the renaming. Each assertion keeps its polarity and its subject, including the negated beside-input checks and the `!=` on "/elsewhere/". The queue checks, the question dialog and the sha256 comparison of the settings file stay as they are.

The test should keep pinning down what it pinned before. The mismatch reports come out as one per failing handler with the right line numbers. Controls end on the folder and AVI after the writable and non-writable runs. An oversized settings file is neither read nor rewritten, which the unchanged hash confirms. The new line-break handling is covered by the exact report strings matching. If the cut went wrong, those comparisons would show the trailing text.